Encoding ARGB pictures is slow. Every picture written to the video encoder goes through swscale's accurate bicubic path, even in the common case where it is 4:2:0 at the encoder's own size. The decode side already uses a faster vector conversion that is trusted only once its first frame matches swscale byte for byte. I want the same for encoding: faster conversion when it applies, with output that is always exactly what swscale would produce, and swscale kept whenever reference-only output is requested or the faster result differs in any way.

Right now `WriteVideo` prepares the frame and then always lends the picture to an AVFrame with `LendPicture`. It then calls `ConvertForEncoder` with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP` and a default `ColourModel`. That is correct but expensive for every frame. The decode direction already solved the same problem in `FrameToPicture`. There, a plan is built, the first frame is converted both ways, and the plan is used only if every byte agrees. Its trust state is an enum nested in `ArgbConverter`. I want the encoder to follow the same rule, so I'm lifting that enum out as a shared `PlanTrust`. I'll update `ArgbConverter`, `PlanFor`, `FrameToPicture` and the existing YuvToArgb test to use the shared name. The semantics there stay the same.

On `ClipEncoder` I'm adding an optional ARGB→YUV plan, a flag recording that the plan was attempted, and a trust state. I could rebuild or recheck the plan per picture, but the encoder's size, pixel format and output colour are fixed for its lifetime. So I build the plan once, lazily, from `sws_getCoefficients(e.outputColour.matrix)` and `e.outputColour.fullRange`. The flag matters because the plan itself may come back empty. Without the flag, an empty plan would be retried on every frame.

The plan only applies when the codec's `pix_fmt` is `AV_PIX_FMT_YUV420P` and the picture's width and height equal the codec's. Anything that needs scaling or another layout falls through to swscale. It also doesn't apply once trust is `Refused` or when `PlatformReferenceOnly()` is set. The decode side honours that same check, and it must keep forcing the reference path.

The flow goes like this. If the plan exists and is `Matched`, I write straight into `e.videoFrame`'s planes and skip swscale entirely. Otherwise swscale runs as before. If a plan exists but is still unchecked, I allocate a scratch frame with the same format and size, run the plan into it, and compare. A match sets `Matched` and anything else sets `Refused`. If the scratch frame's buffer can't be allocated, that also counts as `Refused`. I prefer giving up on the fast path over failing the write, because that frame's output is already correct from swscale.

The comparison cannot be one `memcmp` over the buffers. The two frames' linesizes and padding can differ. So I compare row by row over only the visible bytes, using `(w + 1) / 2` and `(h + 1) / 2` for the chroma planes, which keeps odd sizes right. The plan's output goes into the encoder frame that the caller already made writable, so the direct path needs no extra buffer. The property copying and encoding after conversion stay exactly as they are.

A test should mirror the existing YuvToArgb one. First, a matching plan encodes the first frame through swscale, ends `Matched`, and gives identical frames afterwards. Second, a deliberately perturbed plan ends `Refused`, and its output still equals swscale's. Third, with `KELVARIN_REFERENCE` set, the plan is never used. Odd dimensions and a picture whose size differs from the codec's are worth covering too, so that the eligibility checks and the chroma rounding are pinned down.